The FI search bar runs prefix searches (LIKE 'abc%') on the report number, the street and the trimmed house number. The indexes on those columns do not help such searches on SQLite or PostgreSQL. SQLite's LIKE is case-insensitive by default, so a plain index in binary order does not match it. PostgreSQL cannot use a btree in the database's collation order for LIKE unless the collation is C. On large FI tables the search falls back to full scans. Schema definitions need a way to declare an index that serves prefix searches on every back end. On SQL Server, where the ordinary index already serves them, no redundant index should be built.

Today CreateIndexStatement emits a plain list of index entries. A column entry is quoted with QuoteName. An expression entry is translated through the back end's dialect and, on PostgreSQL, wrapped in parentheses. On SQL Server an expression index returns an empty string, and StructureStatements writes a comment saying SQL Server cannot index an expression. None of this knows how LIKE compares text, so a prefix search on SQLite or PostgreSQL cannot use these indexes.

The index definition gets a prefixSearch flag, and each entry gets an ordering that matches LIKE. On SQLite that is COLLATE NOCASE, since its LIKE ignores ASCII case. On PostgreSQL I use the pattern operator classes, whatever the database collation is: varchar_pattern_ops for a column and text_pattern_ops for an expression. The expression may come out as text rather than varchar, so its operator class has to be text. I keep both choices in one small lambda so the column and expression paths cannot drift apart. On SQL Server I return an empty string right away, before the expression check, because its case-insensitive plain index already serves such searches. StructureStatements then has to give the real reason in its comment, rather than claiming SQL Server cannot index an expression, which would be wrong for a plain-column prefix index like FINO. The SQL Server NULL-key handling for unique indexes is untouched.

For the FI table, the definitions add Px indexes on FINO, STREET and LTRIM(RTRIM(HOUSENU)), matching exactly the expression the search bar uses. Tests should pin the generated DDL on each back end. That means NOCASE on SQLite, the varchar versus text operator class on PostgreSQL, no index on SQL Server, and the new comment text in the structure statements.